The chart form's code uses the "dot off the surface" trick in several places to make hDC drawing appear on screen. One file has its own local helper for this, another calls PSet(-100, -100) directly, and the picker drawing code keeps a private copy. The trick should be written and explained in one place that every chart file shares, so the reason behind the odd stray PSet is not lost or allowed to drift.

In this file an anonymous-namespace helper, Refresh(frmChart&), calls chart.PSet(-100, -100). Its comment says drawing done through hDC only shows once one of the surface's own drawing methods runs. cmbPreset_Click, PickPaletteBox, cmdADD_Click and LoadUserColors all call it. The picker canvas file has the same thing privately as ShowSystemDrawing(forms::DrawingSurface&), and LoadMode, Form_MouseMove and Form_MouseUp elsewhere write the PSet inline. That makes three spellings of one refresh step. I plan to move ShowSystemDrawing out of its anonymous namespace, declare it in PickerMarks.h, and put the explanation there: a dot off the surface changes nothing else. Here I include that header, delete Refresh, and call ShowSystemDrawing(*this) or ShowSystemDrawing(chart) instead. I also replace the inline PSet calls in the other chart file.

I am not making Refresh shared, because it takes frmChart and the picker code works on a general DrawingSurface. The helper that already takes the base type is the better one to export. The new declaration has to compile wherever PickerMarks.h goes, which it should, since the nearby picker functions already take forms::DrawingSurface&. Behaviour should stay the same: the same PSet at the same point in each handler, including inside trap() in LoadUserColors. A test should check that after selecting a palette box or adding a user colour, the hDC-drawn picker marks appear at once, and that no visible pixel is set on the form.